The end-to-end test that plays a user through the loader dialog (plug in the device, pick the COM port, press Load, watch the percentage, then Exit) reaches directly into the dialog's widget members and asks the dialog itself whether a load is active. The dialog is being restructured: load state now lives behind a separate controller, and the loader used in tests is the W6 variant. So the test no longer fits the dialog. The test should reach the controls the way the rest of the app does, by their resource IDs, and still check the same user-visible things.

The test's per-tick step machine reads and clicks the dialog's fields directly. It calls findData and setCurrentIndex on m_cbComPort, clicks m_btnLoad and m_btnExit, and reads text from m_stPercent and m_stStatus. It also asks dialog->IsLoadActive() to decide whether the Loading step is finished. That ties the test to the dialog's member layout and to where the load state sits. Once the dialog hands loading to its controller, those members and that query are no longer the right way in. The scripted loader in the test support also has to derive from CLoaderW6 now, not the plain CLoader.

I want the test to find controls the way the dialog code itself does, through GetDlgItem with the IDs from app/resource.h: IDC_COMPORT, IDC_LOAD, IDC_EXIT, IDC_PERCENT and IDC_STATUS. That couples the test only to the resource IDs, which are part of the dialog's visible contract. It does not care what the members are called or whether they exist. For the load state I go through dialog->Controller().IsLoadActive() instead of adding a forwarding method back onto the dialog. Small helpers in the anonymous namespace cast GetDlgItem's result to QComboBox, QPushButton or QLabel, so the switch stays readable. Those helpers take a const dialog pointer, so GetDlgItem has to be callable on a const dialog. I still need to check that.

The casts are static_cast, not checked. If an ID ever maps to the wrong widget type, the behaviour is undefined. It will not fail cleanly. A qobject_cast with an assertion would be stricter. I accept the plain cast here because the IDs are fixed and a mismatch would almost certainly crash the test right away.

What the test pins down stays the same. The port must not be listed before plugging in. After picking it and pressing Load, the run of percent texts is recorded, each one differing from the one before it. The final status and percent are read once the controller reports the load is no longer active. If the deadline passes while a load is still active, the give-up path removes the receiver so the load ends, and Exit is clicked at the end.